The acceptance-test ("recette") code does not match the layout the project's formatter produces. Short functions sit on one line, ternaries are misaligned by a column, and some argument lists and lambdas wrap where they would fit on one line. The test file also has the header it tests buried in the middle of its includes. Running the formatter over these files gives a large, noisy rewrite, which gets mixed into unrelated edits and makes reviews harder. I want the runner, parser, program-test UI, benchmark and tests to match the formatter exactly, with no change in behaviour or in any user-visible text.

The runner file's layout is not what the project's formatter writes. VoltsText is a one-line function body. The Passed/Failed ternary in TStepRunner has its colon one column off from where the formatter aligns it. The "type" attribute in JUnitXml wraps after the first ternary branch instead of breaking the argument list. The digit check in ResultAppliesTo opens a multi-line lambda inside std::all_of. The outcome list in OutcomeOfWord is wrapped although it fits within the column limit. The error assignment in SaveAcceptanceResult breaks inside the DicoText call. The probable cause is that these lines were written or edited by hand and never passed through the formatter.

I will run the project's formatter over every file in this feature rather than adjust the spots by hand. That way the result is whatever the tool produces, and the next person who formats on save gets no diff. Fixing only the lines I notice by eye would probably leave others that still differ, and the problem would come back.

The same pass reaches the other files in the feature. The step parser's Fail and Form calls get their ternaries rebroken. The program-test window's tooltip, dialog construction, queued ShowResult lambda and bits message box are rewrapped. The benchmark's QStringLiteral(...).arg(...).toUtf8() chain is joined. In the acceptance test file, the tester/BlockAcceptance.h include moves to the top, which looks like the formatter's main-header-first include rule. A long QVERIFY line there is also wrapped. I should still check whether any other file in the feature is out of format.

The risk is in expressions whose meaning depends on grouping. In ResultAppliesTo, the namesBlock condition must still be size == 8 and all digits and not "00000000", and the new break must not change how those terms combine. The slack comparison for the volts range has to stay exactly as it is. The French strings contain accented characters and guillemets, and they must come through byte-for-byte in UTF-8, because DicoText keys and defaults are what users see. The include move in the test file must not break compilation. A header that compiles on its own should be fine, but that needs a look.

No behaviour changes, so the existing acceptance tests must pass with no changes to their expectations. In particular, the ResultAppliesTo checks and the JUnit error type must still come out as "incident" or "abandon". Beyond that, the check that matters is running the formatter over these files and getting an empty diff, which is what should keep them this way.